The kernel-side and user-side event layers each carry their own copy of the same queue bookkeeping: a table of rings, a receive buffer per queue, a lock that keeps late posters from touching a freed ring, and near-identical post, process, count and signalling routines with their own read-error reporting. Any fix to this locking has to be made twice and can drift between the sides. I want that common queue handling to live in one place and be shared by both sides, with behaviour for callers unchanged.

Today the kernel file holds apQueue and aRxBuffer in tEventkCalInstance and a separate file-level queueLock_l, a shared_mutex. Posting takes it shared, checks isValidQueue and calls eventqueue_write. Processing reads one block under the shared lock through eventqueue_read into aRxBuffer[eventQueue], drops the lock, and then either returns kErrorOk on kCircBufNoReadableData, reports any other ring error through postReadError and returns kErrorGeneralError, or hands the event to eventk_process. Counting and setting signalling follow the same lock-check-call shape. The user-side file has the same table, its own queueLock_l, its own postReadError that calls eventu_postError, and an isOpenQueue check. The shared helpers only write and read a ring they are handed and, as their header says, never lock.

So the duplication is in the part that matters most: the lock and the validity check around each access. I will move the table itself into the shared header as tEventQueueTable, holding the lock, apQueue and aRxBuffer, and let each side keep one inside its instance record. The shared code then offers post, process, getCount and setSignaling that take the table and do the locking. That way the rule "check under the lock, then touch the ring" is written once. The alternative of keeping the tables local and just sharing the read-error helper would leave the lock discipline duplicated, which is the part worth consolidating. Opening and closing rings differs per side (the user side allocates some rings and connects to others, and sets signalling before anyone can post), so those stay in each file, using the table's lock and array directly.

Processing needs the side's own handlers, so the shared routine takes a process function and a post-error function; the kernel passes eventk_process and eventk_postError, and the user side probably passes its eventu counterparts. I need to check that those functions match the pointer signature exactly, including the const void* argument. The error event keeps EventSourceEventk and kErrorEventReadError with the ring result as a 32-bit argument, as both sides do now. The old eventqueue_write and eventqueue_read become internal to the shared file, so any other caller of those names still needs a look.

One behaviour I am changing on purpose: setting signalling will take the lock exclusively rather than shared, so the callback cannot be swapped while a poster under a shared lock is mid-write. Posters and counters stay on the shared lock. The kernel's getEventCircbuf reads raw data into a caller buffer, which no shared routine covers, so it keeps its own locked read on instance_l.queues and reports read errors inline now that postReadError is gone.

Edge cases stay as before: an index at or beyond kEventQueueNum or a null ring means not open, giving kErrorInvalidInstanceParam for post, process and setSignaling and 0 for the count. The event handed to the process callback points into aRxBuffer, which lives in the table rather than the ring, so releasing the lock before processing is still fine even if the queue is closed meanwhile, as long as each queue has a single reader.

Tests should pin down: posting or processing an unopened or out-of-range queue returns kErrorInvalidInstanceParam and the count is 0; processing an empty queue returns kErrorOk; a post followed by a process delivers the same event with its argument pointer set, or null for a zero-size argument; a forced ring read error posts one kErrorEventReadError event and returns kErrorGeneralError; and a close racing a stream of posts never touches a freed ring, on both sides.